The worker table carries a per-row name that nothing appears to use. The header also doesn't say which rows run when no option is checked. The engine code should carry no unused data and state this rule plainly, so the table and the run logic are easier to read and test.

Each WorkerTableRow holds a name string alongside the routine, priority and condition. As far as I can tell, LaunchWorkerTable and RowApplies work only from the routine, priority and condition, and the dialog's error line is built from flags, not row names. I still need to grep for any reader of the name before I drop the field. The table's initializers have to lose their leading string. A leftover one won't convert to a WorkerRoutine, so the compiler will flag every row I miss.

On RowApplies I want to document that rows which apply with no option checked are the run's base workers. A test should pin that down: with a default RunOptions, only Always rows apply. It should also check that the MMX and SSE rows follow their options. I also reflow RequestStop onto several lines to match how Raise and Lower are now laid out.